Every time the throttling lists are loaded, each process reads the approved/blocked IP and sender files and parses them line by line into its own in-memory sets. The parser allocates heap strings and vectors for every line. With large lists this makes loading slow, and each process holds its own copy. The lists should instead be parsed quickly into a compact form that can be built once and reused across processes and reloads while the files are unchanged. File names, per-line warnings and line numbers must stay as they are today.

Today `parseThrottlingList` walks the text with `find('\n')`. For each line it copies the line with `substr`, strips a trailing `\r`, and cuts at `#` with another `substr`. It then hands the result to `fieldsOf`, which builds a `std::vector<std::string>` with one heap string per field. `addEntry` checks the field count, parses an optional expiration and adds the entry to one of the four sets inside `ThrottlingLists`. `loadThrottlingLists` reads the four files named in `kListFiles`. It treats a missing file as empty, logs other read errors, and logs the entry counts. For a list of many thousand lines that is several allocations per line, and the result is a private, pointer-heavy structure in each process.

The target is a builder that writes a compact image, which a store can then keep on disk and share. So `parseThrottlingList` and `addEntry` have to feed that builder, through `addIp` and `addSender` with a `ListSide`, and stop filling `ThrottlingLists`. Reading the four files and logging the counts moves out of this file into the store. The store also has to build each file's path to stat and hash it, so I'll expose the file names through a small `throttlingListFile(kind)` accessor. `kListFiles` becomes a plain array indexed by the kind and sized by `kThrottlingListCount`. That ties the array order to the enum order (approved_ip, blocked_ip, approved_sender, blocked_sender), which a test should pin down.

For the parse itself I'll work on raw pointers into the text. I'll use `memchr` for newlines and for `#`, and a fixed `Fields` record holding start and length for at most three fields. `addEntry` only needs to tell one, two or "more than two" fields apart, so counting can stop at the third. That means a line with junk appended costs nothing extra. `parseExpiration` takes a pointer and length; the 1-to-18-digit rule stays. The only per-entry allocation left is the entry string itself, because `parseIPv4Block` and `addSender` take a `std::string`. The warning path builds the line text only when there is something to report.

Before parsing, I'll count the newlines and reserve room on the right side: lines + 1 entries for IP lists, and lines + 1 entries plus the text size in bytes for sender lists. The + 1 covers a final line with no newline. This is a slight overestimate, since comments and blank lines are counted, but it avoids regrowth.

Edge cases to keep identical. A `\r` is stripped only right before the newline, and `\r` inside a line still separates fields because it counts as blank. Text after `#` is ignored, and a line whose fields are all blank or commented is skipped. A file without a trailing newline still yields its last line, and an empty file yields nothing. Line numbers count every line, skipped ones included. The warning still prints at most 100 characters of the line without its `\r`, and the problem strings stay the same. Approved entries with an expiration are still refused. Callers of `loadThrottlingLists` and users of `ThrottlingLists` need to be found and moved to the store, and the header needs the new signatures.

A test should feed `parseThrottlingList` text with CRLF endings, tabs, inline comments, blank lines, a missing final newline, three- and four-field lines, an approved entry with an expiration, a 19-digit expiration and bad IPs. It should check which entries reach the builder on which side, the expiration of each, and the logged line numbers and messages. It should also check that `throttlingListFile` returns the expected name for each kind.